Generating, refreshing and updating tax lines is slower than it should be on pages with many entries. For every tax line, the code walks the tax-rate chart again, looks the tax account up in the accounts chart again, and formats the same "code tax (rate%) on" text again. It also decodes the entry's stored details to text and encodes them back. That round trip costs time and can alter bytes that do not convert cleanly. Tax lines should build quickly, carry the entry's details bytes unchanged after their tax-code prefix, and fit the details field exactly as before.

Today MakeTaxLines works out everything about a tax code from scratch for each entry. It loops over Books.TaxRates and, for every matching rate, sets the posting code to the rate's TaxAccount. It falls back to SuspenseCode() when Books.Accounts lacks that account, and it builds the details with TaxLineDetails. That helper formats a QString from the code, the rate and entry.Details(), and SetDetails then encodes it back into the line's stored field. UpdateTaxEntryDetails repeats the same rate walk and string formatting for each tax line row. It detects a change by comparing Details() strings. RefreshTaxEntries calls MakeTaxLines once per kept entry, so a regenerate pass repeats the lookups and the formatting once per entry.

None of that work depends on the entry except the trailing details. For a given call, the posting account, the suspense fallback and the "%1 tax (%2%3) on " prefix depend only on the tax code. I want to compute them once per call as a small per-code record, in chart order, and hand that list to MakeTaxLines. GenerateTaxEntries builds it for its single entry. RefreshTaxEntries builds it once before its loop, and only when regenerate is set. UpdateTaxEntryDetails builds it once and finds the first record whose rate matches the line's TaxCodes, keeping the old first-match-then-break behaviour. I am deliberately not caching the records on the list itself. The tax chart or accounts chart may change between calls, and a cache would need invalidating. Building the list per call is cheap and keeps the const TTaxRate pointers valid only while the charts are untouched.

For the details, I encode the prefix once with TWin1252Codec::Encode. Each line's field is then built directly from that prefix plus the entry's raw details bytes, with no decoding of the entry's text. The field holds its length in byte 0. I read that length as an unsigned char so a value above 127 does not turn negative. I clip the prefix to DetailsCapacity and the entry part to whatever room remains, then write the total length back into byte 0. SetDetails probably truncated the old string in a similar way, but I still need to check that ordinary ASCII details come out identical to what the old path produced. Bytes that would not survive a decode and re-encode are now copied through untouched.

The existing guards have to keep their meaning. With no Books.TaxRates the list is empty, so MakeTaxLines makes no lines and UpdateTaxEntryDetails matches nothing. That is the same outcome as the old early returns, which I can drop. Null rates are skipped while building the list. The check that Tax_Rate is above zero stays in MakeTaxLines because it decides whether a line is made, while UpdateTaxEntryDetails matches rates without it. The hadNoDissection logic and the tax-total handling stay as they are. In UpdateTaxEntryDetails I compare the new field with the line's existing field byte for byte, and I set the field and clear IsSaved only when they differ.

The header needs the per-code struct, a declaration for TaxLinePlans, the new MakeTaxLines signature, a forward declaration of TTaxRate and an include of QByteArray. The dissection-total code is probably moving the same way, formatting its text once per call and passing the stored field around. The contra sweep is probably dropping its per-entry string keys, so the whole approach stays consistent.

Tests should pin several things down. Generated tax lines for plain ASCII details must match the old text exactly. A tax account missing from the accounts chart must post to the suspense code. Long entry details must be cut so that the total never exceeds DetailsCapacity and byte 0 matches the copied length. A non-ASCII byte in the entry's details must appear unchanged in the tax line. UpdateTaxEntryDetails must leave IsSaved alone when nothing changes and clear it when the entry's details change.